The run's tests check the accounting product against decisions that the test fake makes itself: which packages to take, what to do with unknown ones, and what happens around extraction. So they pass even where the real accounting product behaves differently. The serie package in the test archive is one the module table may not know. An unknown package goes unreported. Nothing checks what happens when the program's settings file is extracted. The tests should drive the real accounting product, overriding only the installation folders, and they should pin down its actual behaviour, including the settings-file handling.

Today the fake that the installation test uses implements the product hooks itself. It decides package acceptance and answers the additional-package question. It writes "TrasExtraer" and "CrearAccesos" into the log and keeps a product name string. The test archive lists RARO.BPL as a plain package and CONTA01.BPL as a serie package. The expectations have CONTA01.BPL installed, and K13.BPL, an additional package, is absent from them. So the test describes the fake's choices, not those of TProductoConta. A separate test derived from Falso repeats part of the module-table logic, DecidirPaquete and AceptarFicheroDatos, by hand.

I want the run to take the real product class. Falso gains the conta::TSistemaConta seam, so the product can talk to the same recording fake. It builds a ProductoDePrueba from d, Efectos() and itself, and hands that to TEjecucion. The subclass overrides only CarpetasInstalacion, and only when a test sets permitidas. Folder permissions are the one thing a test needs to vary. Everything else should be the product as shipped. I prefer this to keeping the hand-written overrides. Those overrides copy the product's switch on DecisionPaquete, and copied logic drifts from the real code without anyone noticing.

With the real product in place, the expectations in TiposDeEntradaYCarpetaElegida must follow the module table. The serie package becomes KVBASE.BPL, which the table presumably knows as a serie module, and it is installed under Contab\Programa. K13.BPL now appears in the installed set, because the product takes every additional package. RARO.BPL is still refused, and the user should see it. The test checks that the log holds the message built by conta::MensajePaqueteDesconocido for "RARO.BPL", prefixed as the fake records messages. I use that function rather than a literal, so the test does not pin the wording.

The other behaviour that lacks coverage is IniExtraido. When an extraction writes the program's settings file, the product writes the Btrieve keys through EscribirIniBtrieve on IniPrograma(), unless the engine is tmBtrieve6. Then, if CodigoCliente is non-zero, it registers the customer code back into the program folder under kIniPrograma. The archive's copy of the file knows nothing of this customer, so an updater started without arguments would otherwise lose the code. Any other extracted file must leave the log empty.

The new test FicheroExtraidoDelProducto covers four cases through FicheroExtraido on a single entry, with destino set to C:\Kavo. With PSQL 12 and code 4711, the log holds both the IniBtrieve entry and the RegistrarEn entry, in that order. A lower-case "conta.ini" with Btrieve 12 and no code shows the name match ignores case and that a zero code registers nothing. Btrieve 6 with no code gives an empty log, since the section stays as the archive brought it. CONTA.EXE with a code also gives an empty log, since a non-settings file triggers nothing.

Elsewhere, the fake loses its product-hook overrides: RutaProgramaEjecutar, PreguntaFinal, LeerRutasDatos, FicheroBeta, CodigoProducto and the rest. It also loses the producto string, because the name now belongs to the product object. It keeps IniPrograma, now as part of the system seam. The derived ConProducto fixture drops its copies of the package and data-file decisions and keeps only the per-drive free room. I still need to check the other run tests that looked for "TrasExtraer", "CrearAccesos" or "Desconocido:" entries. The real product does not write those entries, so those tests probably need their expectations moved to what the product actually does.